The transformer loading chart window can only be looked at. Users cannot get the chart out of the window, and they want to. They want to copy one of the two gas tables (BLUE GAS or NEON GAS) as a table to paste elsewhere, to print the chart, and to save it as a PDF, PNG or SVG file. These should be available from a right-click menu and from the usual keys: Ctrl+C, Ctrl+P and Ctrl+S. Printed and saved copies should show the chart at rest, without the user's crosshair marks or keyboard cursor. There should also be a way to export the chart to a file without the user in the loop.

Today frmCharts reacts to cell clicks, to the crosshair toggle in mnuVCross, to the About item and to keys that move the cursor. Form_KeyDown returns early on any Ctrl or Alt combination, so Ctrl+C and similar keys do nothing. The form base class is gaining several things I can build on. It gets a Form_ContextMenu hook for a right click or the Menu key, popupMenu and addPopupMenu for a menu that is not on the menu bar, letters as key codes, and a drawing module with saveDrawing, setUpPage and drawOnPage.

In the header I declare mnuChart as a popup menu holding mnuCopy, mnuPrint and mnuSave, plus handlers for each of them. Form_ContextMenu decides which grid the copy item offers, and m_menuNeon remembers that grid. Copying works from a Grid, so Grid needs the row title label as well as the column title. That way the copied table carries both headings. The Ctrl branch in Form_KeyDown has to run before the existing Ctrl/Alt bail-out. It must set KeyCode to 0 only for C, P and S, so other Ctrl keys still pass through.

Printing and saving should not capture the user's marks. Clearing the marks on the live window and then restoring them would be fragile. Instead, Chart_At_Rest builds a fresh frmCharts off screen, and that copy is what gets drawn. This also allows a static Export_Chart that needs no open window. It takes a format and a PNG scale and returns a one-line error or nothing.

Tests should check several things. The copied text's rows and columns must match Module1's table for the chosen grid. The keyboard copy must follow the cursor's grid. Ctrl with other letters must still fall through. Export_Chart must write each of the three formats and report a failure, such as an unwritable path, as one line.